The rule that shows a schedule item as running while another program sharing the same schedule file runs it is written out in two places: the schedule list screen and the request handler. It should live in one place, so that the list and the handler replies cannot drift apart.

In ScheduleListActions::Fill, each undeleted item is checked inline. If it is not running itself but store_.IsItemRunning reports it running, it is cloned, running is set to 1, and the clone is formatted; otherwise the item is formatted directly. The request handler's anonymous-namespace Shown helper does the same thing with the same clone-and-flag logic, and List and both work-file replies use it. The two copies are identical today, but nothing keeps them that way.

I'll move the helper out of the handler's namespace, declare it next to CScheduledItem as ItemAsShown, and call it from Fill with a local unique_ptr that owns any clone for the length of the FormatScheduleRow call. The unheld collection on first fill still reads the original item, so it is unaffected. The store's lock must still be held when this is called, as before. A test should check that an item running elsewhere lists as running while the stored item keeps running at 0.